Closing the main window while a check run is in progress does not reliably take the run down with it. This applies both to a normal close request and to the native window being destroyed without any request. The fetch process that is running may outlive the program, the run's temporary files may stay behind, and more results or message boxes may still appear. I want any way of closing the window during a run to stop the run completely before the program ends exactly once. No helper process should remain and no temporary files should be left. If the window goes at "Done.", the program should end after that box is closed.

Today the startup test has a "during a check run" row. It sets the checking flag by hand, closes the form, and checks that endProgram is called once, that no box, prompt or save dialog appeared and that the input list still has its one entry. That row fakes the busy state, so it never shows whether a real run is stopped. The run's fetch process and temporary folder are probably left to whatever happens when the program quits. A native window destroyed with no close request probably goes past the close handling entirely. I want the startup test to cover only closing without a run: a plain close, a close while the hourglass shows, and a destroyed native window. Each of these should still end the program at once. The run case moves to the check-run tests, where a real run with real processes exists.

The fix is to treat the window going away as a cancel of the run, and to let the program end only once that cancel has finished. Cancelling means stopping the fetch that is under way, cleaning the run's files out of the temporary folder, and dropping any result that arrives afterwards, so nothing is filed into the valid or invalid lists and no box is shown. The destroyed-window path needs its own hook, because no close event arrives. Both paths must share one guard so endProgram is called exactly once, even if a close request and a destroy both happen. At "Done." the run is already over, so the program should end once the box is dismissed, without a second end.

In the new test, the first link uses a delay parameter so the fetch is still running when the window closes. The close is fired from the process-events hook as soon as one process has started, and only once. For the "Done." row, the close is fired from the box hook instead. The onEndProgram callback takes a snapshot of the temporary folder's entries and counts live processes with the same program name. It does this by reading each cmdline under /proc and comparing the first argument with the program path.

The test asserts one endProgram call, an empty folder, and zero running fetchers at that moment. During a fetch it also expects no boxes, a single started process, and empty lists. At "Done." it expects exactly the "Done." box, two processes, and two valid entries. In every case checking must be off at the end. One limitation is that the /proc scan counts any process with that program path, not only this run's, so it relies on nothing else running the same helper during the test.